Label pages printed to PDF come out far bigger than they need to be. Every printable is clipped to its band, and in a PDF the clip path gets written out again at each change of state. On a label page, those repeated clips are most of the output. The PDFs should be smaller and look the same.

Right now every printable's print() runs under a clip to its band. The painter's origin is the band's top-left corner and drawing is clipped to the band, according to the comment on print(). Image and TextLabel also each set an IntersectClip to their own box. Most of the time none of these clips removes anything: a bitmap covers exactly its target, and a single-line caption stays inside its box. The PDF still restates the clip path at every state change, so the file is mostly clip paths. Dropping every clip would be wrong, because vector pictures, wrapped text and multi-line text can spread beyond their area. My plan is a protected static, clipUnlessWithin(), that clips only when the area drawn is not inside the allowed area. A virtual keepsWithinBand() lets a printable tell the band to skip its own clip, and it defaults to false.

Image and TextLabel will override keepsWithinBand(). They will clip to box & band themselves and pass a huge rectangle as the drawn area whenever the extent is unknown. That covers a vector picture and wrapped or multi-line text. For single-line text, the ink comes from tightBoundingRect placed by alignment. I cache it per text, font, dpi and box, because the same caption repeats on every label. The band code that sets the clip still needs a look so that it honours the new flag. Tests should check that drawing stays the same, and that no clip is set when the drawing already fits.